Writing a file atomically only works today when the whole content is already in one string. Callers that produce output piece by piece, such as binary or streamed data, have no way to get the same guarantee. They must either build everything in memory first or write the target directly and risk leaving a half-written file. I want incremental atomic writing: the target is replaced only when the caller finishes successfully, and any failure or abandonment leaves the target untouched with no temporary file left behind.

Right now `WriteTextFileAtomically` does everything in one function. It creates `path + ".tmp"`, writes the whole string, flushes, closes, and then calls `platform::MoveFileOver`. On any failure it erases the temporary file and throws `EInOutError("Unable to write to " + path)`. That sequence is what I need for incremental output, so I am lifting it into a small object that owns the path and a `platform::File`. The constructor creates the temporary file. `Write` can be called any number of times. `Commit` flushes, closes and moves the file over the target. A shared `Fail` closes the file, erases the temporary file and throws the same error. The destructor covers abandonment: if the file is still open, the caller never committed, so it closes and erases the temporary file. `Commit` and `Fail` both close the file, so the destructor does nothing after either one, and unwinding after a throw does not erase twice. Using the file's open state as the "committed or failed" marker saves a separate flag.

The string function becomes a thin wrapper. That relies on a `Write` overload that takes a string, which the header has to declare. The header also now needs `platform::File` visible, so the platform include moves there. `Fail` may call `Close` on a file that is already closed after a failed flush, so I need to confirm `Close` is harmless when repeated. Tests should check four things. A committed write replaces the target. An object destroyed without committing leaves the old target intact and no `.tmp` file. A failed create or write throws the same error message. Several partial writes concatenate correctly.